When the chosen microphone or speaker is unplugged, the settings clear the device choice. The tests currently insist that the cleared id is a null string. They should accept any empty id instead, so a valid "no device chosen" state does not fail them.

The test puts devices into the devices object and then calls announce(). It checks that the stored settings.micDeviceId() and settings.outputDeviceId() are cleared when the chosen device is missing from the announced list. Right now it asserts isNull(). In Qt, a QString can be empty but not null, for example one built from "" or read back from stored settings. How the settings layer clears an id or round-trips it is probably not guaranteed to give a null string. "No device" is the meaningful state, and the null-versus-empty difference is a detail the test should not depend on.

I'll switch both checks to isEmpty(). That still fails if a stale id such as "spk-1" is left behind, but it no longer fails over how the empty value is represented. The other assertions stay as they are: the labels, the access-request count of 1, and outputs().size() of 2. Any code elsewhere that tests these ids with isNull() still needs a look, so that it treats empty the same way.